The batch tool's check for split outputs that would overwrite existing files works out each level file's path by itself, one level at a time. The split operation itself decides where outputs go, so the two can drift apart. The warning should list exactly the files the split would write, so every overwrite is caught.

SplitOutputsInTheWay goes through the checked rows that are not erroneous. It clamps each row's level count to jnx::device::kMaxLevels, skips levels not ticked in request.chkSplitOPriority, and builds each path with compose::LevelFilePath before asking platform::NameTaken. That builds the path list a second time, outside the code that runs the split. The CLI check command is moving its folder and file logic into an operations layer too (operations::CheckMaps), so this belongs in the same move. I will gather the chosen level numbers first and then ask operations::SplitOutputs for the paths, given the row's file name, those levels and levelDirs. The naming rule then lives in one place.

The clamp and the 1-based index into chkSplitOPriority stay as they are. If a count is zero or negative, or nothing is ticked, the level list is empty, and SplitOutputs probably returns nothing for it. That needs a check. I will drop the compose/extract.h include. A test should pin down that, for a row with some levels ticked and some of those files already on disk, only the paths SplitOutputs produces for the ticked levels are reported, and that unchecked or erroneous rows add nothing.